Loading a saved state that holds a large MIDI capture is slow. The capture is stored as one long byte array of numbers, and it is read one number at a time. Most of that text is the same few element keys, which every captured element repeats. The array should read noticeably faster. The results must not change: every text must still give exactly what it gives now, arrays the fast path refuses must still fall back to the general reader, and a hostile text must still not make the reader reserve more memory than its size allows.

Today `_byteArray` walks the array character by character. It decodes each plain number from 0 to 255 with a small digit lambda, skips commas and spaces, and writes into `_scratch`. It checks `w == wEnd` before each single byte and calls `_growScratch` when the store is full. Anything that is not a plain byte, such as a leading zero, a value over 255, a fraction or a nested array, rewinds `_p` to the bracket and returns false, so the general reader handles that array. That is correct, but for a capture every byte costs a full decode, and the bytes are mostly repeats.

The repeats are known. `CaptureCBOR::Encode` writes three fixed sequences around every element's numbers: `ElementOpening`, `DataKey` and `TimeKeys`. In the compact text each becomes a fixed string such as "163,100,112,111,114,116,". So I move those constants from the encoder's source into the CaptureCBOR header, and build from each one a run. A run holds its text with the trailing comma, its first four characters as one word, and its bytes. In the scan, when at least four characters remain, I compare the next four characters against the three heads. On a hit, and only if at least the run's length remains, I compare the whole text word by word, with the last eight-byte word overlapping the one before it. Each run's text is well over eight characters, so this works. A match copies the whole 24-byte store in one move, advances `w` by the run's count and `p` by its length, and skips space if no digit follows. Any miss falls through to the existing item-by-item decode.

That copy writes 24 bytes even for a six-byte run, so each step needs at least `ScanRoom` bytes free. The scan therefore moves into its own `ScanBytes` function. It loops while that room remains and reports whether it stopped for room, at the closing bracket, or on a refusal. `_byteArray` grows the store whenever less than `ScanRoom` remains. `_growScratch` now copies only the used bytes and returns the new write position. It still caps growth by what the remaining text can hold (half the characters left), plus one step's room. I make `ScanBytes` noinline and keep its pointers local, so they stay in registers rather than being reloaded through members that a byte store may alias. Keeping all of this inside the existing loop with lambdas would have tangled the refill logic with the fast path.

The edge cases come from where a run's text stops matching. A run at the end of the array ends in "116]", not "116,", so it does not match and is read item by item. A run followed by "1000" matches, then the next item is refused as a plain byte, and the array falls back to the general reader as before. A space before the comma, a changed last byte, a space inside the run, or a digit glued in front all miss the head or the full compare. After a match, reading one character past the end is still fine, because the string ends in a null. The length check before the full compare keeps it inside the text.

The tests should compare our reading against the library's reading for each of these texts. I pull that comparison into a helper, `expectReadAsTheLibraryReads`, so the new cases and the old ones share it. The new cases should cover a real encoded capture and runs cut off, bent, repeated back to back, or followed by spaces, zeros, fractions and nested arrays. Texts that are already refused must stay refused.

The decoder's copy of `rawData` in the CBOR reader also changes, to push bytes one by one. That is a separate small speed change, and it should be checked against its own tests.